The build-tool test checks only that files like tarnloc.txt and mineral.tbl come out right. It never reads back the bit library the build writes. A wrong bucket index could go unnoticed. The test should open the built library and confirm a known entry's bucket bits.

Today, KrxBuildTool's BuildsTheSampleAndRefusesAFaultyFile test builds the sample database and compares text outputs. It matches tarnloc.txt against three copies of the directory line and mineral.tbl against the sample's copy. The dtop3.lib bit library is written but never inspected. I want one concrete read-back check: open it with cv_openbitlib against the db directory, and walk the records with cv_readbitlib until it returns nonzero. Periclase is entry 1. With nine entries, its bit sits in the first word of each record. I test the low bit of byte 3 of that word. That byte and bit choice depends on how the build packs entry bits, so I should confirm it against the writer.

The test should pin exactly the buckets holding Periclase's three strongest lines (100, 52, 12). Those are 150, 218 and 275. It should collect every set bucket, so a stray extra bit fails too. I close the library before the faulty-card part, so the refusal check runs against an unopened database.